The --simulate option in ioxctl and iox-mqtt should accept "MODEL[,SN]" the same way in both tools. Today each tool carries its own copy of the parsing and of the known model list, and each leans on the demo app's --box option parser. Their error messages already differ: iox-mqtt prefixes "--simulate: " to a message that still names --box, while ioxctl rewrites the text. Every box spec should be checked by one shared rule, and every message should name the option the user actually typed.

Right now ioxctl's simulatedBox appends a serial of 10001 plus the box's index when no comma is given. It then calls demo::parseOptions with a synthetic "--box" argument and replaces every "--box" in the error with "--simulate". It also checks the model against a local kModels array. iox-mqtt copies this, but instead of rewriting the error it prefixes "--simulate: ". The Python binding keeps a third copy of kModels. The length, blank and empty checks live privately in the demo app's parseBox. This is a tangle. A command-line tool depends on the demo app's options, and the error text has to be fixed up after the fact. A new model has to be added in three places.

I'm moving the spec parsing into device/sim/box_spec.h. parseBoxSpec takes the option name to put in its messages. parseSimulatedBox adds the default serial and the model check. isKnownModel replaces the kModels copies. ioxctl and iox-mqtt shrink to one call that throws Refused on failure. demo_options uses parseBoxSpec with "--box" and keeps its MODEL,SN requirement. It probably should not gain the model check, which is worth confirming. The Python binding still has its own serial-length check.

Tests should cover several cases. A bare model gets 10001 + index. Unknown models are refused with the same list. Errors name "--simulate" and never "--box". Serials with blanks and parts longer than 20 characters are still rejected.